The comment on the lock order in SyncRun::attempt is hard to follow. A sentence about the record being written last is wedged into the middle of the explanation of read locks and write locks, so it breaks that explanation up. The comment should read cleanly and say plainly how the record is locked.

The comment above the lock setup in attempt covers three things: the PC (with the record) is locked first and then the handheld, so that two runs never wait on each other crosswise; both files are read under read locks, merged with neither lock held, and locked for writing only to write; and a run that holds its locks throughout (holdThroughout, which makes readMode Write) is the fallback against steady edits. The remark "The record is written last, on its own" sits between the first and second points, so it splits them apart. It also says nothing about locking, which is the subject of the whole comment.

I am taking the record sentence out of the middle and adding it at the end. I am also rewording it to say how the record is locked: for writing only for its own commit, which comes last. This changes only the comment, and the code stays the same. Before I settle on the wording, I still need to check that the record's commit really does take its write lock separately and last, because nothing in this section shows it.